The download state (whether a download is idle, whether flash was downloaded, the NV capacity figures and the printer's NV keys) is held in process-wide globals. Workflows read it implicitly, so tests have to flip shared state and then reset it. The wanted outcome is for each workflow to receive that state explicitly from its caller, while keeping today's refusal behaviour while a download is sending.

Today ConvertForPreview reads the global DownloadIdle from transfer_state.h. When the preview list is SelectedLogos and a download is running, it shows msg::kDownloadRunning and returns nullopt. The same global is read by PickChangesAllowed, CanAskPrinter and MayShutDown. ShutDown checks FlashDownloaded, and the NV capacity refresh writes the capacity globals. Because of this hidden coupling, a test has to set DownloadIdle = false and remember to set it back afterwards.

My plan is to gather this state into a Session object declared in transfer/session.h and pass it as the first parameter. ConvertForPreview only reads the state, so it takes a const Session&, and its declaration in the header changes to match. Callers such as the tests, the UI and probably any other user of transfer_state.h need updating, and those still need a look. The refusal check must stay the same as before. The test should pin down that, with session.DownloadIdle set to false, ConvertForPreview returns no value and shows kDownloadRunning, alongside the same refusals from PickLogos, RemoveLogos and Connect.